Undoing the last rename batch gives no visual sign that anything is happening. With a large batch, or with slow storage, the window just sits unresponsive until the undo finishes, and users may think it has hung or click again. While the undo is running, and while the file list is being updated with the restored entries, the app should show a busy/wait cursor. The cursor must always come back, even if the undo fails part way.

Right now UndoLastRename1Click calls UndoLastBatch with the journal path and MoveFileRefusal. If the returned folder matches the list's folder and something was restored, it calls RestoreEntries on FileListBox1. After that it updates the undo menu item and shows any refusals. All of this runs on the UI thread with the normal cursor, so during a long undo the user gets no feedback. The obvious fix is a pair of calls, QGuiApplication::setOverrideCursor before the work and restoreOverrideCursor after it. But an early return or an exception thrown from UndoLastBatch or RestoreEntries would leave the hourglass stuck for the rest of the session. A small scoped guard in the anonymous helper area ties the restore to scope exit instead. I am deleting its copy operations so a copy can never restore the cursor twice.

The scope matters too. The cursor should cover the undo and the in-place list refresh, but not ShowFailure. A modal message box under a wait cursor would look wrong. So I put the guard in an inner block and declare outcome outside it, default-constructed, so the code after the block can still read it. That relies on TUndoOutcome being default-constructible and assignable, which I still need to confirm. UpdateUndoItem is cheap, so it can stay outside the block. A test should check that the override cursor stack is back to where it started after the handler returns, both on success and when refusals are reported.